The math symbol header only offers lookups for symbols and operators. The tables for spacing commands, \big-style delimiter sizes, accents and \color names are buried inside the parser, or are missing altogether. Other code, such as the layout and its tests, needs to ask these same questions without parsing. The tables should be reachable from the symbol module, with unknown names reported as "not found" and not as an error.

Right now the parser holds two of these tables. colorFor keeps its own colour hash and throws ParseError when it does not know a name. The spacing table is a static QHash local to the command handler. I'm moving both into the symbol module and adding lookups for big-delimiter sizes and accents. Each lookup returns std::optional, so the module knows nothing about parse errors. The parser keeps its "unknown colour" message through a small color() wrapper that calls fail(). I chose optionals over throwing helpers because layout code and tests need to ask "is this a space or an accent?" without setting up a parser. accentFor returns a pair: the combining character and whether the accent stretches across its base, as \widehat does. readableColor returns "" for black and white so that the text keeps its own colour.

The header now needs <optional> and <utility>. Tests should pin down a few things. Unknown names return nullopt. Colour lookup trims and lowercases its input. \! gives a negative width. \widehat and \hat share a character and differ only in the spanning flag.